The headless run takes over the desktop's public hooks. It sets answerBox, onSleep and onEvent, and the onEvent hook has to strcmp every event kind to spot a repaint. A test or tool that also wants those hooks then fights the run for them. Sleeps come every few milliseconds of a cell's cycle, so the run should hear boxes, sleeps and repaints first and cheaply. The public callbacks should be left free for other users, and a test desktop should still be able to cut sleeps short for scheduled signals.

Today HeadlessDesktop exposes std::function hooks plus three protected virtuals, Answer among them. WakeAt lets a subclass move where a sleep ends. AfterEvent runs after a box and after a sleep. HeadlessRun claims all three std::function hooks in its constructor and clears them in its destructor, and it recognises a repaint by comparing strings in onEvent. I want a small abstract listener on the desktop, held by a plain pointer, with one virtual call each for a box, a sleep and a repaint. These calls run before the std::function callbacks. For a box, a listener answer of 0 means "defer", so answerBox and then the first button still apply. Its destructor is protected so nobody deletes a run through it. HeadlessRun inherits it privately, sets listener to this, and resets it to nullptr on destruction.

I drop WakeAt and AfterEvent in favour of a protected SleepUntil(endMs, milliseconds). It sets the clock, counts the sleep and notifies listeners. Sleep just calls it with nowMs plus the duration. TestDesktop then overrides MessageBox and Sleep directly. It cuts the end short to the signal time, but not below nowMs, and calls ShutdownIfRequested after. Tests should pin that a listener's nonzero answer beats answerBox and zero falls through. They should also check that a repaint reaches the listener and that a signalled sleep still ends early.